Murlan is about to gain a parameter. An LV2 host that reloads a session saved by the current release will hand back a program bank whose records are each one value shorter than the new build expects. Today such a bank is probably refused as the wrong size, which loses the user's programs. Such a state must restore instead: every program keeps the values it had, and the new last parameter comes up at its default. A bank cut off in the middle of a value is still refused and leaves the instance as it was.

The program bank that the LV2 state saves under kBank is a flat run of fixed-length records, one per program, ten programs in all. Each parameter takes 8 bytes of a record. The shared program-bank code is gaining the ability to accept records in the previous release's layout, where the last parameter is missing. In that layout each record is 8 bytes shorter. The loader keeps each old record and fills in the new parameter's default, and what it writes back is always the current layout. That logic lives below the plugin in the program bank. On the LV2 side I have to show that the path through restore reaches it and that nothing there rejects the shorter chunk first.

The test I want builds a realistic older state rather than a made-up one. I take a source instance, apply the demo settings, and move the last parameter away from its default. To pick the value I look up that parameter's control port through Lv2ControlPorts: maximum, or minimum if the default is already the maximum. I don't hardcode a port number, because new parameters now come after the fixed atom and audio ports, so a parameter index and its port number no longer match. I save the bank, split it by kPrograms into records, and cut the last 8 bytes off each one. That gives an older bank in which the last parameter would have a non-default value if the data were carried over wrongly.

I restore that chunk together with a program number into a fresh instance and expect success. The saved bank must then be full size again. In every program, the first shorter bytes must match the source, and the tail must match what a freshly instantiated plugin writes there. I also assert that the source's tail differs from the fresh one's. Without that check the test could pass only because the value had never left its default.

The edge case is a chunk that matches neither layout. I trim three more bytes so the bank ends inside a value. Restore must then fail, and a save afterward must return exactly the bank that was restored before, which pins down that a refused state changes nothing. The test needs the Lv2ControlPorts header and Murlan.h. Other tests that assumed 23 control ports at numbers 0–22 need to change too, and should derive their counts from Murlan::kParameterCount.